Reading page files rejects records that are marked empty whenever their unused bytes hold leftover values, such as a root of 12 or stray interval entries. Other programs writing these files leave anything in an empty slot, so valid files get reported as damaged. An empty record should be checked only for its empty flag and text lengths. Filled records should still be checked in full.

Right now diagramOk, printOk and scaleOk first check that every text's length byte fits its capacity. They then decode the whole record with fromBytes and check everything: chordFieldsOk, the interval entries, root, tuning, begin frets, and for prints isChord. None of this looks at whether the slot is empty. An empty record (first byte 1) carries bytes nobody reads, yet one junk byte still fails the file. I'll return true right after the textsFit check whenever b[0] == 1. Text lengths stay checked for empty records too, and so does the empty flag's own range, as far as the existing checks cover it. Filled records go through the full path as before. An empty slot never gets drawn, so there's no point tightening what other writers may put there.

The writer uses the same predicates, which changes one existing test. It builds a bad record by setting root 12 on a default cell. The default cell is probably empty, so it would now pass. The test needs a real filled chord, such as fingeredCMajor, for the rejection to still happen. The format comment should say that empty records are held only to text lengths. The test oracle that predicts errors should skip the non-text rules and the gpr interval rule for empty records. Tests should pin down two things: an empty slot with junk fields reads fine, and the same junk in a filled slot is still reported as damaged.